When a customer profile runs against an area layer where one area has no value for a count, or a zero or missing base for a percentage, the characteristic's row should not quietly get a figure averaged from the other areas. Instead the row should keep its previous value and chance and carry a readable reason naming the field and the area, for example "not profiled: no value of C in North". The run itself should still complete without an error code. Characteristics that can be computed should still be averaged normally, and a row that profiles successfully again should lose its old reason.

The profile fixture builds its area layer inline: a polygon class with C, P and B doubles, two unit squares filled in a loop with the values in columns 2 to 4, and nothing else. The areas have no name, so a message about a particular area has nothing to point at. For the new behaviour I need areas that can be told apart by name and that can hold missing values. I also need to add areas and customers after setUp, and build a second layer inside the same test.

So I am pulling the layer creation into a helper that makes an empty area class under a given name, with C, P, B and a 10-character NAME string. A second helper appends the next unit square east of the existing ones, with each optional count or base stored as an empty Variant when it is absent. A third helper drops a customer point at given coordinates. setUp then adds West (120, 50, 200) and East (40, 10, 100) through the area helper, so the existing tests keep exactly the same data. The only difference is the extra NAME column after B, which the earlier column indices do not touch. Each area gets its own insert cursor and flush. That is a little slower, but it keeps every call self-contained.

The case that matters is an area that cannot contribute. Averaging over the remaining areas would give a plausible but wrong number, and counting the gap as zero would be just as misleading. Turning it into error 47 is not right either, because 47 is for fields that are missing from the layer, and a single empty cell should not fail the whole run. What I want is to leave the row's Value and Chance exactly as they were and attach a Reason that the dialog can show. The dialog side already expects this: a Reason goes in the value column with a red picture, and it is cleared when a new profile starts. To name the area, the function has to read the description field of the query's layer, so the test sets a DatasetLayer with descField NAME on the query.

The first scenario adds North with no C but P 5 over B 50, and puts a customer at (2.5, 0.5), which falls inside North. Row 1 must stay at -1.0 with Chance "old" and Reason "not profiled: no value of C in North". The run must complete with LastError 0. Row 2, the share, still uses all three areas and must come out at 19.0 with no Reason, so one bad count must not spill over into other characteristics.

The second scenario covers the base side and recovery. A fresh layer named areas2 holds West, East, North with B 0, and South with B none, and the customer goes in South at (3.5, 0.5). The count averages again to 71.7, which is 430 over 6 rounded to one decimal, and the old Reason on row 1 must disappear. The share keeps its previous 19.0 and gets "not profiled: the base B is 0 where P is 5 in North and 1 other area". So the message names the first offending area and counts the rest, and a missing base is treated the same as a zero base.

In the function I still need to check how it collects per-area values so that it can tell none from zero. I also need to confirm that a successful row removes any Reason it carries. The reasons probably need to be assembled once per characteristic rather than once per area, so that "and n other areas" comes out right.